Destroying a model frees its handle right away. A caller that still holds the handle and uses it again, including a second destroy, touches freed memory, and a newly created model may be given the same address. A destroyed handle should be refused cleanly on any later call, and it should never be confused with a live model.

Right now nyrtDestroyModel checks NYRT_MODEL_OK(model), releases the model through ModelMgr::releaseModel, sets model->ptr_ to null and then deletes the box. Setting ptr_ to null would be enough to get a later call refused, but only if the box still exists. After the delete, a second destroy or any other call reads freed memory. The allocator can also hand the same address to the next model, so a stale handle would quietly act on someone else's model. I don't want to add a registry of live handles that every entry point has to consult. Instead, destroy leaves the box allocated and emptied. The existing NULL != model->ptr_ check then refuses the handle, and because the address is never freed it can never be reused.

The retained boxes go into a process-lifetime vector guarded by a mutex. Both are heap-allocated and never freed, so static destruction order at exit can't bite when a destroy runs late. The cost is one small box per destroyed model, kept until the process ends, and I accept that. Tests should cover destroying twice, calling another model API after destroy (both must return the check's error, not crash), and creating a new model after a destroy and checking that it gets a different handle.